The two path-based entry points in CQB7Data, Load(const char*) and SetQB7Data(const char*), each spell out a long OR of QB7File open flags inline. The reading and writing intents are hard to see at a glance, and nothing guards the exact flag values the file format code depends on. I want the open modes named once, documented, and checked at compile time, with no change in behaviour.

Right now Load(const char*) opens a CQB7CacheFile with modeRead | shareDenyNone | typeBinary. SetQB7Data(const char*) opens it with modeReadWrite | modeCreate | modeNoTruncate | shareDenyNone | typeBinary. Both are written inline, and the second one wraps across lines inside the if condition. Both then return 0 on failure and otherwise hand the interface pointer to the QB7File* overload. The problem is readability and drift. If someone edits one flag, or the enum values in QB7File ever shift, the mode passed to Open changes silently. The early guards on blob_ and path are separate checks, and the flow after Open stays as it is.

I'll put two constexpr uint32_t constants, one for loading and one for storing, in an anonymous namespace at the top of the file. The two get a short comment saying what each mode means, for example "create, keep contents" for writing. A static_assert pins the expected values, 0x8040 and 0xB042. The assert only pins them if those hex numbers really equal the OR of the current enum values, so I need to confirm that against the QB7File definitions. I'll also check that the enum combines into uint32_t without narrowing, and that Open accepts that type. The static_assert serves as the test, because any change to the flag values will break the build. No runtime test is needed beyond the existing load and store paths.